The fake disk the tests run against treats every change as lasting the moment a call returns. A test therefore cannot ask what would be left on the device if power were cut partway through a conversion. It cannot check that a missing flush, a write torn at a sector boundary, or a rename that reaches the device before the file's bytes ever leaves marigold.txt half-written. Tests need to see which changes are lasting at each point of a run, under both Linux and Windows rules, and to visit the plausible states after a crash.

Today the fake calls only change the disk's map of files. Create puts an empty file, Write copies bytes at the open position, Truncate resizes, and Remove and Rename edit names. Sync and SyncFolder do nothing but return whatever fault the test queued through Take. Nothing records the order of these changes, so there is no way to tell a flushed write from an unflushed one. That is the gap: durability can only be judged from the order of changes against the flushes that follow them.

So I want every call to note, once it succeeds, a step describing what it changed. A step carries the kind of change, the path (plus the new name for a rename), the file's id, an offset, and the bytes written. Each note goes after the fault check, so a refused call leaves no trace. For Remove and Rename, the note goes before the disk edits its names, because IdOf still needs to find the path. A Write notes only when some bytes moved, and it uses the position before advancing. Sync notes nothing when flushesIgnored is set, which lets a test model a device that lies about flushes and check that a broken run is caught.

Files are tracked by id, not by name, because a rename keeps a file's bytes but changes its name. An image therefore maps names to ids and ids to bytes, and applying a step works on that pair. A remove or rename drops the old name only if it still points at the same id, so a later file reusing the name is not lost. A rename sets the new name before dropping the old one. If only that half survives, the file appears under neither name missing: it is gone from neither.

Lasting(i, steps) decides each step's fate from the steps up to that point. A write or truncate lasts if a later Sync of the same file id follows it. A create, remove or rename lasts under kFolderFlush if a later SyncFolder of its folder follows it. Under kWriteThroughRename it lasts if a rename into that folder occurs from step i onward, so a rename makes itself lasting. Device replays from the image taken when the log started and applies only the lasting steps. Restore refuses while files are open. It also raises nextId_ past every id in the image, so new files never collide with old ones.

CrashStates walks every prefix of the log and collects the steps still pending. Trying every subset of pending steps, with every tear, would explode. Instead I use a structured set: each prefix of the pending steps kept, each pending step alone lost or alone kept, and each write torn at its first and last 512-byte boundary. A torn write is tried once with the later steps kept and once with them lost. On top of that come a number of random draws that the caller chooses. The generator has a fixed seed so failures repeat. A torn write keeps only its first bytes, and keeping zero is the same as losing the step.

Tests should pin down several things. Every crash state of a run that syncs the partial file, renames it, then flushes the folder holds either the earlier marigold.txt or the whole new one. Ignoring flushes must expose a run that renames unconfirmed data. The two durability rules must differ on when a create reaches the device. The new Sync path should probably also be checked for keeping its old fault behaviour.